The header's description of ORVANE_EMULATED_RECORDER_ID is misleading. It sits apart from the other emulated-recorder variables and says a decimal id is also taken. Driver ids are meant to be hexadecimal, so "1015" should mean the same as "0x1015". The notes should say that plainly. They should also say what the drive then answers to INQUIRY and how a reader id affects what it reads, so anyone setting the variable knows what to expect.

Today the header declares kEmulatedRecorderIdVariable after the EmulatedIdentityLookup alias, well away from the other environment-variable constants near the top. Its comment gives "0x2010" as the example and says decimal is also taken. The comment on CreateEmulatedRecorderFromEnvironment says it returns null when the id "is not a number or names no drive". That wording reads as though a bare "1015" would be parsed as decimal. That is wrong for driver ids, which are written in hex everywhere else.

I am moving the declaration up beside kEmulatedRecorderMediaVariable and kEmulatedRecorderMediaFile so that all the variables are documented together. I am rewriting its comment to state the hex forms accepted, both "0x1015" and "1015". It should also say that INQUIRY answers with the first product in the drive-model tables that selects the id, and that a reader id's drive reads in its family's forms via EmulatedIdentity, resolved by the engine. The factory's comment then becomes "not a hexadecimal number or `lookup` finds no drive for it". I am leaving the EmulatedIdentityLookup alias and the factory signature as they are.

The header only documents the behaviour. The parsing in the implementation still needs a look. If it currently takes decimal, it has to parse base 16 with an optional "0x" prefix and reject anything else. Tests should pin down that "1015" and "0x1015" give the same identity, that non-hex text or an id the lookup doesn't know yields null, and that INQUIRY reports the first matching product.